The Record tab offers replay buttons but no way to choose how fast a replay runs. Users want a replay speed setting from 1 (slow) to 10 (fast), shown next to the replay buttons. Like those buttons, it should appear only when the host configuration asks for replay.

Right now the RecordTab constructor hides three replay buttons, ReplayArchiveBT, BTReplayRaw and ReplayContinuousBT, each with its own SetVisible(false) call. Elsewhere the display modes turn the replay controls back on when the configuration asks for them. I am adding two labels, an up-down and an edit box to the form. They need to start hidden for the same reason the buttons do, so I am folding all seven controls into one loop over an initializer_list of forms::Control pointers. That is easier to read than seven separate calls, and later additions are harder to miss. The up-down also has to be associated with its edit box here, so the number and the arrows stay in step.

One edge case to note: BTReplayRaw is hidden at construction but is not in the list the mode wiring shows. Its visibility is probably handled somewhere else, and I am leaving that behaviour alone. The Qt page needs a column beside the buttons for the speed controls. The mode wiring needs the new controls added so they show together with the buttons. A test should check that all seven controls start invisible. It should also check that the up-down starts at 6 and that its edit box reads "6".